The check that a conversion started in the current run is not mistaken for the previous run's abnormal end only covers the quiet path. On that path the reminder records a date without asking anything. It never covers the path where the last version check is old enough that the reminder asks first and then looks at the log. The test should reach that path and confirm two things. The only prompt is the version question, and answering no sends no mail and opens nothing.

Today AConversionOfThisRunIsNotTakenForAnAbnormalEnd starts with no stored UpdateDate. It starts a clip through UserLog so the log reads unfinished, waits up to 30000 ms for UpdateDate in Option.ini to become non-empty, and expects no prompt texts and no mails. On that route the reminder apparently just stamps a date without asking. So the test never proves that the abnormal-end check, which runs after the question, still leaves a this-run conversion alone. That ordering is the one most likely to break. The user can sit on the question while a clip starts, and by the time the log is read it looks unfinished.

I'll seed Option.ini with an UpdateDate 16 days in the past, call restart(), script a single No answer on the prompter, and then showWindow(). The date has to be written in the form the reminder parses. I'll format it with ShortDateText from profiles/update_reminder.h using QLocale(), which is probably what the reminder itself uses. Building my own string could fail to parse and quietly send the test down a different branch. That needs the update_reminder and QLocale includes.

Because UpdateDate now starts non-empty, waiting for "non-empty" would pass at once. The wait has to be for the stored value to differ from the seeded one, which shows the reminder has finished and written a fresh date. After that, the prompter texts must equal exactly the one version question, "Do you want to check the latest version?". No mail should be offered, and desktop.opened must stay empty, since answering No must not open the download page.